The invoice edit test checks that editing a line keeps its amounts and total consistent, but it only exercises normal hours, rates, a typed amount and a name. Nothing checks that overtime hours or holiday hours are priced at their own rate, and the holiday amount is never compared at all. A mix-up, such as holiday hours priced at the overtime rate, would pass unnoticed and put wrong money on invoices. I want the test to show that each kind of hours is priced at its matching rate, and that every edit leaves the holiday amount correct.

The data-driven test anEditKeepsAmountsAndTotalConsistent edits one field on invoice line 1 (employee E1) and then compares the stored Earned_WH_Amount, Earned_OT_Amount and Earned_Total with expected values. The twoLines fixture loads E1 with 20 normal hours at 12.5 and 4 overtime hours at 15, for 250 plus 60, a total of 310. Existing rows cover changing normal hours, changing the overtime rate (including a negative credit rate), typing a normal amount directly, zeroing overtime hours, and a name edit that should touch no money.

That leaves two gaps. No row changes overtime hours to a non-zero value, so nothing proves those hours are multiplied by Earned_OT_Rate and not some other rate. Holiday hours are never edited and Earned_HT_Amount is never read back. A recompute that picks up the wrong rate column, or forgets to refresh the holiday amount, would still match every current expectation.

To catch a wrong-rate mix-up, E1's three rates must all differ, or a wrong multiplication can give the right number by chance. Normal is 12.5 and overtime is 15. I don't know what the fixture helper gives for the holiday rate, and it may well collide with one of the others. Rather than widen the shared InvFixture::line signature, which probably has other callers, I add a single update in twoLines that sets Earned_HT_Rate to 17.5 on Ref_No 1. Its effect stays inside this test's fixture, and a comment says why the rates are made distinct.

Then I add a htAmount column to the data table, fetch it, and compare it after every edit, so each row also checks that the holiday amount is left alone when something else changes. Since E1 starts with no holiday hours, the expected holiday amount is 0 in all existing rows and their other values stay as they are. I also update the comment about E1's starting state to mention the holiday rate and the zero holiday hours.

Two new rows cover the missing cases. Setting Earned_OT_Hours to 6 must give 6 × 15 = 90 overtime, leave normal at 250 and holiday at 0, and make the total 340. Setting Earned_HT_Hours to 3 must give 3 × 17.5 = 52.5 holiday, leave 250 and 60, and make the total 362.5. With distinct rates, 52.5 can only come from the holiday rate: 3 × 15 would be 45 and 3 × 12.5 would be 37.5. Likewise 90 comes only from the overtime rate. The holiday row also shows that the total includes the holiday amount, which no earlier row could show while that amount was zero.

Edge cases: the zero-hours row still expects an exact 0 amount. 17.5 and the products above are exact in binary floating point, so QCOMPARE on doubles stays reliable. The rows run for every engine in TestDb::engines(), so the raw update needs to be plain SQL that every engine accepts. It only touches Earned_HT_Rate, which I expect the test schema to have. If the recompute code turns out to price holiday hours at the wrong rate or not to refresh that amount, the new rows will fail and the production code will need fixing too; that still needs a look.